Non-maximum suppression of FAST corner scores runs at most sixteen columns at a time, using SSE2, even on CPUs that have AVX-512BW, while the scoring step already uses AVX-512 there. Suppression should use the wider vectors when they are available and keep exactly the same corners.

Today keepMaxima starts at column 1 and, under SSE2, tests sixteen columns at a time. A column counts as a maximum where its score exceeds the largest of its 8 neighbours. Whatever the vector step cannot cover then goes through keepIfMaximum. Most score rows are almost entirely zero, so on AVX-512BW hardware much of this pass is wasted. I am adding strictMaximaAvx512 next to scoreBlocksAvx512. It returns a 64-bit mask for columns start .. start + 63 of the middle row and reads columns start - 1 .. start + 64 of all three rows. A single test on the centre bytes returns 0 at once for unscored blocks, and zero scores are masked out of the compare.

keepMaxima gets an avx512 flag, which detect passes from avx512_. Blocks run while c + 64 <= width - 1, so the read at start + 64 stays below width. Each set bit still goes through keepIfMaximum with the same column mapping, so the open mask and key point handling do not change. The SSE2 and scalar tails continue from wherever c ends. Tests should compare the key points with AVX-512 on and off. They should include widths near multiples of 64 and neighbours with equal scores.